Exporting an Access database to a new SQLite file takes longer than it needs to, especially for tables with long memo columns. The export should insert rows with less b-tree work per row and store large memos with less overflow. It should do this without changing what gets copied.

copyToSqlite opens the fresh output file and sets journal_mode=OFF, synchronous=OFF, cache_size=-32768 and foreign_keys=OFF. It never sets the page size, so the file gets SQLite's default. With small pages, each inserted row costs more b-tree steps. A memo longer than a page spills into a chain of overflow pages, and each of those is another page to write and later read back. I want 64 KB pages, which is the largest SQLite allows. They give the shallowest trees and the fewest overflow pages.

page_size only takes effect before the database's first page is written. In journal_mode=OFF it should still be accepted, since the file is new and empty. So it has to stay in that first exec, ahead of any CREATE TABLE. The cache stays at -32768, meaning KB, so 32 MB holds fewer but larger pages. That seems fine.

A test should open an exported file and check that PRAGMA page_size reports 65536. It should also check that the verification pass still finds every table identical.